Two limits are missing from the XML trees. The trees a call builds can take as much memory as they like: a large or adversarial document, or several trees made by one call, can grow without bound. Callers need a way to put one memory limit over all trees made on a thread for a while, with the error "XML document is too large" when it would be passed. Separately, inserting a subtree can produce nesting deeper than the parser accepts, so the library writes documents it then refuses to read. Such inserts should be refused with the existing depth message.

Right now the block store allocates with a bare `::operator new` in both `TNodeArena::New` and `TNodeArena::Grow`, and `Destroy` hands the blocks back with no accounting. The documented guards cover depth, appends per path call and path work, but nothing caps memory. A parse of a huge document, or a caller that builds several trees in one request, simply keeps allocating until the process runs out.

I want a scoped counter that a caller puts on the stack. Every store made on that thread while it lives counts against one limit. A per-tree limit passed into each constructor is the other option. It would miss the case where one call builds several trees, and it would mean threading a parameter through every path that creates a tree. So the current bound goes in a `thread_local` pointer. Each bound remembers the one it replaced and puts it back on destruction, so bounds nest and the innermost one counts. The arena captures `Current()` once when it is created and keeps it in `FBound`. `Grow` and `Destroy` then always charge and refund the same bound, even if the scope around them has changed. That is why the header has to state that every tree made under a bound must be freed before the bound ends.

The ordering matters. I charge with `Take` before allocating, and if `operator new` throws I `Give` the amount back, so a failed allocation leaves the count unchanged. `Take` tests `n > FLimit - FUsed` instead of `FUsed + n > FLimit`, so a huge request cannot wrap around. `FUsed` never exceeds `FLimit`, so the subtraction is safe. `Destroy` adds `FFirstSize` to the sizes of the chained blocks and refunds the total in one call. The `Peak` value lets tests and callers see the high-water mark. The header promises that texts and list slots are counted too. That part lives outside the arena and still needs a look wherever those are allocated.

For depth, `CheckNestingBelow` finds the parent's level by walking the `Parent` chain. It then measures the deepest level in the subtree being inserted and throws `detail::DepthMessage()` when that reaches `kXMLMaxDepth`. The walk uses an explicit stack of frames, because the header promises no recursion in tree walks. It skips text children and children with no `ChildNodes`, so a node only raises the depth when it is not text and has a `ChildNodes` list. This is meant to match what the reader counts. Text at the bottom adds no level, but a CDATA section or a comment is a child node and takes a level of its own. The places that insert subtrees still need to call the check before they attach anything.

The edge cases I am watching: a failed parse under a tight bound must leave `Used()` at zero. An insert of one bounded tree into another must move the memory without refunding it twice. The header doc gains the new message and the bound's description. The path resolver is being changed in parallel to price the bytes it compares, copies and searches, and that also needs the work-limit doc line updated.

The tests should pin these points:
- A 20000-child document fails under a 1 MiB bound with exactly "XML document is too large", and the count returns to zero afterwards.
- Under a larger bound, one tree's usage sits in a sane range, and a second tree trips a bound sized for one and a half trees.
- After appending a second tree into the first and resetting, usage is zero.
- For depth, a 300-level chain takes a 212-level insert ending in text but refuses 213 levels.
- The same chain refuses a 212-level insert when the bottom holds CDATA or a comment.